The generator benchmarks each carry their own copy of the same two benchmark bodies. One times whole dry runs and reports products per second. The other measures how much peak memory grows during one run and reports it as `peak_mib`. The copies are identical except for which generator they call, so any fix or tweak to how runs or memory are measured has to be repeated in every file, and the files can drift apart. I want each generator benchmark to state only how to run its generator once and to share one definition of these measurements. The reported numbers must stay as they are.

Today each generator benchmark file has its own `GeneratorRun` and `PeakMemory`. `GeneratorRun` reads the count from `state.range(0)`, gets the cached `ListingStore`, loops `generate` over the state, and sets items processed to iterations times count. `PeakMemory` wraps `generate` in `peakGrowthMiB` on each iteration and stores the last value in `peak_mib`. The ListingStore header already hosts shared helpers like `oneWriteFsync`, so I will move these two loops there as `generatorRuns` and `generatorPeakMemory`. Both take the state, the store, and a plain function pointer with the `(ListingStore&, int, benchmark::State&)` shape. The header then needs `PeakMemory.h` instead of each benchmark file.

The wrinkle in the eBay file is that its `generate` returns the output path as a `QString`. `OneWriteFsync` needs that path to read back the file, but the shared signature returns void. I could make the pointer type return something, or use a template. The other generator already has a void `generate`, though, and a plain function pointer keeps the helpers simple. So I will split it: `run` returns the whole `zd::TaskResult`, and `generate` is a thin void wrapper for the helpers. `OneWriteFsync` calls `run` and pulls `output_path` from the metrics itself. The "not every product was exported" skip stays inside `run`, so both paths still report it. The unused `QTemporaryDir` include goes away here.

The helpers still read the count from `state.range(0)` themselves, while the callers pass `store(int(state.range(0)))`. The two must agree, so the registrations need to keep supplying the count as the first argument. I should check whether any other generator benchmark also has its own copy of these loops. For verification, it is enough to confirm that items per second and `peak_mib` still appear with the same meaning, and that the 10k anchor still finds its output file.